After a state load, or any re-application of the selected program, the plugin asks the host for a parameter rescan even when the parameters the host sees have not changed. Hosts get needless callbacks and rescans. A rescan should be requested only when what the host is shown actually differs from what it was last shown.

Today applyProgramIfChanged sets rescanPending and calls host->request_callback every time the slot, the custom generation or the reapply counter changes. A state load bumps the reapply counter, so reloading the program that is already running still costs a callback and a rescan. The existing test even pins that behaviour, expecting the callback count to rise by one. I want to keep re-applying the program, because the engine has to restart from the presets and the sampleCounter test checks that. Only the host request should be gated. I compare a signature of what the host would see, built from the slot's parameter class and the selected bank, against the last one applied. Slots whose control names show the same parameters share a class, so switching between them within the selected bank asks nothing. The constructor seeds that baseline. onMainThread then checks again: a change that was undone before the callback ran, or that the host already read through get_info, sends nothing.

The test should load the same program and then run blocks. The first block after the load restarts the engine, so sampleCounter reads 16. It should then keep counting to 32, and callbackRequests stays at 0 throughout. That shows the reapply happens without bothering the host.